The input-opening code (frame sources, OpenInput, the MXF reader and byte sources) lives in the decode tool's namespace and throws the tool's error type. It is not really tied to that one tool. It should become a reusable media library with its own namespace and its own error type, so other tools and fuzzers can use it without depending on the decode tool.

Right now this header declares FrameSource, OpenedInput, OpenInput and IsCardFolder inside halvaris::decode_tool. Its comments promise ToolError on read errors and on inputs that are not DV, a movie, MXF or a P2 card. The MXF frame source, the byte sources, the fuzzer and the tests share that namespace and that exception. So anything that only wants to open media inherits the tool's name and error. I am moving the code into halvaris::media, and I am using MediaError in place of ToolError, from a media_error.h header. I could keep the old namespace and alias it, but that would leave the tool-specific name in library code. A clean rename is easier to follow.

In this header only the namespace and the two comments that name the thrown type change. The signatures and the documented behaviour stay as they are. Every sibling has to follow in step: the implementations' throw sites, the includes that now name media_error.h, the fuzzer's catch, and the tests' catches and EXPECT_THROWs. The tests' helpers come from test_support in place of testing, which stops them clashing with ::testing. The existing tests should still pass. They need to check that damaged or unrecognised inputs now throw MediaError with the same one-line messages.